The about-page and options-dialog test suites each carry their own copy of the same scaffolding: one for putting every test case in a fresh working folder, and one for opening a modal dialog from a main-window action and driving it. The copies have already started to drift. I want one shared version that both suites use, so they behave the same and new dialog tests don't copy it a third time.

Today both tst_aboutPage and tst_optionsDialog keep a QString dir member. Their init() bumps a static counter, creates a "caseN" folder and changes into it. Each suite also has a private helper, runPage or runDialog, that arms onNextModal, triggers a named QAction, runs a callback on the modal, rejects it if it is still visible, and checks that the hook ran. The two helpers have diverged. runPage checks the object name but never checks the widget's type. runDialog qobject_casts to modalOptions and silently skips the callback on a mismatch, so a wrong dialog passes without complaint.

I will move both pieces into the shared fixture header that already includes PromoCache.h, and pull in ctorFixture.h there so onNextModal is available. The folder helper can be a free inline function, since the dir member is never read. The modal helper becomes a template over the dialog type that takes the action name and the expected object name. It requires a QDialog and compares the object name with QVERIFY/QCOMPARE before running the callback, so a wrong dialog now fails loudly in both suites. Those macros return early only from the lambda, and since ran is set first, the trailing QVERIFY(ran) only catches a hook that never ran. Both suites then drop their ctorFixture.h include and the helper declarations. The unused appSheet local in openingChangesNothing can go as well.